The join benchmark cancels a join once the output file reaches a given size. Joins are changing to write into a new file in the output's folder that replaces the output only when complete, so the output stops growing while a join runs. The cancel point has to follow the join's own progress, and the fake platform must match the new private-folder call.

Today `runJoin` watches `QFileInfo(wizard->outputPath()).size()` and clicks Cancel once it reaches `cancelAt`. That only works while the join writes straight into the output path. With the new approach, the join copies into a fresh file and commits it over the output only at the end, so a failure or cancel leaves the previous output untouched. Under that scheme the output path's size probably never moves mid-run, so the cancel branch would never fire. I switch the trigger to the number of bytes the wizard reports as copied, through its progress value. That is the quantity the benchmark means, and it does not depend on where the bytes land. The comment on `runJoin` changes to say "copied" instead of "the output holds".

The platform interface's `privateTempFolder` now takes a `QString *` for the reason when the folder cannot be had. The engine side calls `GetWindowsDirectoryPath(&why)` and refuses with that reason. The fake here always has its folder, so it ignores the argument and keeps returning `privateFolder`. The timing of `cancelMs` and the capture of `WrittenSizeLabel` stay as they are.